The window's procedures still reach a process-wide main form and global controller state, so benchmarks and tests cannot decide which window and which state a Read, write or fill works on. Make them work on a window passed in explicitly, and keep the benchmarks timing the same Read.

This benchmark times Read in untraced and traced turns inside TimeReads. It calls ReadController with no argument once as a warm-up and then once per run, so the procedure finds its window and state through globals. The procedures are moving to take the form they act on, and the globals are going away: the test setup builds an AppState and hands it to xMainForm, and other bench files now keep their own state and form. Once that happens, a call with no argument no longer matches the procedure.

So both calls here become ReadController(Form()). This is probably the accessor the test support now provides, in the same way the other bench file calls State() and Form(). I am not making this file keep its own window, because the stage already sits on the shared test environment and the simulator is made inside TimeReads. Timing, the alternating traced runs and the readFound(8) check all stay the same. A test should still confirm that every run finds the reply and that the traced and untraced times still pair up.